In userspace-bind mode, when an idle (lazy) peer is woken by traffic, the first datagram WireGuard sends towards the peer's fake endpoint is only used as a wake signal and then dropped. That datagram is WireGuard's handshake initiation, so once the real transport is up the handshake stalls until WireGuard's own 5-second retry. The first packet should be reported along with the wake-up, so the connection comes up at once.

Today BindListener's writer ignores the datagram it is handed: on the first call it sets fired and posts the listener's id to the core, and nothing else, so the open event carries an empty first packet ("open+packet A 0" in the manager tests). The kernel-mode listener already reports its packet through the Listener interface, which is probably why a CapturedPacket() override fits here: the manager can read it the same way for both kinds. The writer runs on WireGuard's send path while the reactor reads later from another thread, so I keep the bytes in the shared State behind a mutex, next to the existing atomics. Copying happens only inside the fired.exchange branch, so later datagrams cost nothing and the first one is never overwritten.

Edge cases: an empty span isn't worth keeping, and an oversized one shouldn't be stored, so I cap at the interface MTU plus kMTUOverhead, clamping a negative MTU to zero. If the datagram is rejected the listener still fires, just with an empty packet, as before. The capture must happen before Post so the reactor sees it. Tests should now expect the 148-byte handshake initiation in the event (the unit test's 148 bytes of 1s, and "open+packet X 148" in the manager and on-device tests), and the header comment should say the listener keeps the first packet.